When an XML file ends its lines with a lone carriage return (CR with no LF after it), the line and column in the refusal message come out wrong. The underlying parser counts only LF as a line end, so a refused file like this is reported as if it were all on line 1. This happens with UTF-8 and with UTF-16 files. The wanted behaviour is that the reported place names the same line and column as the same document written with LF or CRLF line ends. Users need these places to find and fix the fault.

The parser under us counts lines by LF only. A document that ends its lines with a lone CR therefore gets its messages placed as though everything sat on one long line. For UTF-16 it is worse, because the parser decodes that text itself, and we have no UTF-8 copy to recount positions in. The production side keeps the text and the length of the byte-order mark in ParseState. It checks once, lazily, whether the text has a lone CR, and for UTF-16 it decodes to UTF-8 only when a place is actually asked for. So documents with ordinary line ends pay nothing extra. Messages that name the line of an open start tag also need that tag's byte offset, so the start offsets of open elements are recorded as well.

In this test file I want two kinds of pinning. First, explicit UTF-16 cases. One has a mismatched end tag on line 2 with CR line ends, and it must report "line 2, column 21" and cite the start tag on "(line 2)". The other is a CR-ended UTF-16 file cut one byte short, which must report "line 2, column 12" for the half character. That covers both the error path and the truncated-input path after decoding.

Second, rather than duplicate every refused case, RefusedDocumentsSayWhereAndWhy rewrites each document's LFs into lone CRs. A CRLF pair collapses to its CR; a bare LF becomes CR. It then expects the same problem string. I skip documents containing a NUL byte, since that is UTF-16 or binary and the byte rewrite would corrupt it. I also skip documents that the rewrite leaves unchanged, so the extra check only runs where it says something.